A link's Channel cannot tell when the link goes STALE or comes back to ACTIVE. It only finds out when a send fails, so it cannot pause or resume in step with the link. The link also exposes the channel's transport calls (send, forget a packet, post a task) as part of its own public interface, which anyone holding a link can call. Separately, a link request forwarded over an interface with a smaller packet limit keeps its original signalled MTU, so the responder may choose an MTU that the path cannot carry. I want the channel told about usability changes, the transport calls reachable only by the channel, and a way for forwarding code to rewrite the signalled MTU for the next interface.

Today Link inherits ChannelOutlet. That makes send, set_packet_timeout, forget_packet, is_usable and post public members of the link. get_channel passes a weak_ptr to the link itself as the channel's outlet. Status changes between ACTIVE and STALE are plain assignments: one in receive when an inbound packet arrives on a stale link, one in tick when nothing has come in for _stale_time. The channel never hears about either change. is_usable checks _status == ACTIVE, so the channel learns of staleness only by polling, or when send returns nullopt.

I will move the outlet into a private nested Outlet that holds a reference to its link, and stop inheriting ChannelOutlet. Each outlet method keeps its behaviour but reaches the link's state through _link: the same lock, the same ACTIVE check, the same receipt bookkeeping. For the channel's weak_ptr I use the aliasing constructor of shared_ptr over shared_from_this() pointing at _outlet. The outlet then shares the link's control block and expires exactly when the link does. The alternative would be a separate heap object with its own lifetime, which could outlive the link and hold a dangling reference. Anything that used to call these methods on a Link directly needs a look, probably only tests and the header.

For notification I route both STALE/ACTIVE transitions through one helper. It asserts the target is ACTIVE or STALE, sets the status, and, if a channel exists, queues channel->usable_changed() in fx.calls. The callback must run outside the link mutex, because the channel calls back into the outlet (is_usable takes that lock). I am relying on apply() running fx.calls after the lock is released; that still needs checking. One gap remains in get_channel: the channel is built without the lock, and a transition can happen before _channel is stored. That change goes unreported because the helper saw no channel. So after storing the channel, I call usable_changed() once when the link is not CLOSED, and keep shutdown() for the closed case.

For forwarding, clamp_signalling takes the request's 3 signalling bytes and an optional interface ceiling. A signalled MTU of 0 means the default, so those bytes pass unchanged. With no ceiling, the interface cannot tell its limit, so the bytes are dropped and the responder falls back to 500. A ceiling at or above the signalled value leaves them unchanged. A lower ceiling re-encodes the ceiling's MTU in the same mode through signalling_bytes, which throws std::invalid_argument if that mode is not enabled. Whoever calls this still needs wiring up in the forwarding path. I am also pulling the repeated "empty means Packet::MTU, else usable_mtu of the signalled value" expression into link_mtu_of, used by validate_request and validate_proof_locked. The note about token room moves to the header, next to the new function.

There is also a small rename: PacketReceipt::get_status becomes status() in tick_receipts_locked, to match the receipt's new name.

Tests should pin down these cases. A link going STALE in tick causes one usable_changed on its channel. A later inbound packet that brings it back to ACTIVE causes another. get_channel on an active link reports once, and on a closed link shuts the channel down instead. The outlet weak_ptr expires when the link is destroyed. For clamp_signalling: MTU 0 is unchanged, nullopt gives empty, a ceiling equal to or above the signalled value is unchanged, and a lower ceiling re-encodes the ceiling with the mode preserved. For link_mtu_of: empty gives 500, and a signalled 0 gives 500.